The end-of-medium test builds its tone clip from a generator string that names the clip length two ways, "d" for the picture source and "duration" for the sine source. The spelling should be consistent and the argument break easier to see, without changing the clip or the test's expectations.

In endOfMediumStopsAndPlayRestarts the clip is described by one string that is split on single spaces into arguments for TestClips::make. The color source is limited with d=1.5 and the sine source with duration=1.5. Both name the same option, so the clip is 1.5 s either way. The mismatch only makes a reader wonder whether the two sources differ. I am changing the sine source to d=1.5 to match. I am also moving the separating space from the end of the first literal to the start of the second. That makes it visible at the join that the two literals meet with exactly one space.

The edge case is the split. A missing space would fuse the sine input with -pix_fmt, and a doubled space would produce an empty argument, so there must be exactly one space. The resulting argument list is otherwise unchanged. The test should still pin what it pins now: PlayState 2 right after SetFileName, then the play states {6, 2} followed by {2, 0} within the 10000 ms timeout.